When an instance is killed while QLockFile is making the second lock it uses to take over an ended holder's lock, that second lock is left naming no one. After that, recovery can't take over the ended instance's lock for a while, so its complete files aren't offered. Recovery should offer them right away.

Right now tryLock sets the stale lock time to 0 and tries the lock. If that fails with LockFailedError, it removes the lock file only when it names no one (removeIfNameless) and then tries once more. The gap is that QLockFile takes over an ended holder's lock only while it holds a second lock, "<lock>.rmlock", next to it, and that lock keeps QLockFile's default stale time rather than our 0. A process killed while creating it leaves an empty file. Every later takeover then fails until the default stale time passes, which the comment I'm writing puts at half a minute.

I'll run removeIfNameless on the ".rmlock" path as well as the lock itself. Both calls must run, with no short-circuit between them. I retry if either one cleared something. A takeover needs the remover as well as the ended holder's lock; the remover is what blocked it. Any ".rmlock" that names a holder stays untouched. A test should recreate the case: an ended instance's lock plus an empty "other.lock.rmlock". It should check that "/a.htm" is offered.